Kermit Send only ever sends one file. Even when several files are picked in the file chooser, only one goes to the other side, so a user with a set of files has to run a separate send for each one and wait for each to finish. Picking several files at once should send all of them to the receiving Kermit in one session, each arriving byte for byte unchanged and under its own name. When the batch ends, the transfer window should say "Transmission finished!" and show the last file with its size, as it already does after a single file.

Right now `CStemraDlg::OnKermitSend` builds the chooser request with `KermitSendChooser`, takes the one path that `services_.chooseFile` returns, and passes it to `RunSend(path)`. The service's return value can only carry one path, so any other files the user selected never reach the sender. To fix this, the chooser has to report the other selections, and the send path has to take a list.

I don't want to change `chooseFile` to return a list. It has other callers, such as the settings dialog's Browse for the packet log, that only want one name, and a new return type would ripple through all of them. So I'll give `FileChooserRequest` an optional `alsoChosen` pointer. Only `OnKermitSend` sets it, and the chooser fills it with the paths after the first one. The returned path keeps its meaning. An empty return still means the user cancelled, and `OnKermitSend` returns early as it does now. An empty list gives the same single-file send as before.

`RunSend` then takes the main path plus `more`. I still need to check how far the list has to travel from there: the job, the worker and the Kermit sender itself. The sender has to send every file in one session, one after another, and end the batch only after the last file. The transfer window's final status should name the last file, and I should check that the progress and status text follow each file as it starts rather than sticking to the first one.

The end-to-end test against a real C-Kermit should check several things:
- The chooser is handed a non-null `alsoChosen`.
- There are three files in all: the main one plus two extras with `$` in their names and different lengths, 1000 and 2000 bytes, so a mix-up between files would show.
- C-Kermit exits cleanly, and every file arrives with exactly its own bytes.
- No message box appears.
- Once the cancel button turns into Done, the status line reads the finished text followed by "KALV.B$N" and its size of 2000 bytes. That proves the batch ran to its last file.